A dBase III .DBT and a Clipper .DBT both use 512-byte blocks, and their tables carry the same 0x83 version byte. Today a Clipper table opened as dBase III is treated as dBase III. Writing a memo field then appends bare dBase III values to a file of Clipper values. The reverse mix happens too. The resulting memo file holds two formats that no reader can tell apart. Such a table should be recognised as Clipper from its memo file. A write that would mix the two formats should be refused, and the error should tell the user which `DBFFormat=` to open the table with.

Today the base memo file's `WriteBlob` writes a chain of bare text ended by 1A 1A, which is the dBase III form. The Clipper memo's `WriteBlob` instead puts a block header in front of each value: the sign 0x0080FFFF, then the length including the header. That sign is currently named `kDBaseIIIBlockSign`, which misleads because it is Clipper's. I'll rename it `kClipperBlockSign`. Neither writer looks at what the file already holds. Since the table header cannot tell the two dialects apart, choosing the wrong one silently corrupts the memo file into a mix of formats.

The file itself can tell them apart. Its first value sits in block 1, at offset 512 (`kDBTBlockSize`). If the first four bytes there read as the Clipper sign, the values are Clipper's. If four bytes are there but they are something else, the values are dBase III's. If fewer than four bytes can be read, the file has no values yet. I'll put this into one free function, because two callers need it. The write path needs it, and so does format detection: a 0x83 table whose .DBT holds Clipper values should be detected as Clipper, and any failure to open the .DBT should fall back to dBase III so that opening the table reports the problem. Converting the existing values is not an option, because rewriting a user's file on a write is far too much.

The check runs from both `WriteBlob` overrides. A virtual `OwnValues` returns None for the dBase IV, FoxPro and other headered formats, so only the two 512-block formats are checked. The check looks once per opened file. `valuesChecked_` is set only after the check passes, so a refused file keeps refusing on every write. A file with no values passes, and after the first write it holds our own format. `CheckOpen` must run before reading `stream_`. Moving the stream position is probably harmless if `WriteChain` seeks for itself, but that still needs a look. It is also unclear whether Zap should reset the flag.

Tests should pin down four cases. A Clipper .DBT written through the dBase III dialect is refused. A dBase III .DBT written through the Clipper dialect is refused. In both, the message should name the dialect to use with `DBFFormat=`. An empty memo file accepts writes from either dialect. A 0x83 table with Clipper values is detected as Clipper, while one with dBase III values or no .DBT stays dBase III. Reading from a mismatched file should still work.